Settings that are meant to go together can today be read from different versions of an INI file. Each key read checks the file again, so a rewrite that lands between two reads mixes old and new values within one group. This affects the Bayesian filter's keys, the retry policy's four numbers and the checks of one delivery, and every key pays its own file check. Callers need a way to say "these reads belong together" so that each file is seen once, in one version, for the whole group. After the group ends, the next read must see the change. A missing file must stay missing for the rest of the group.

Right now ProfileCache::Load stats the path on every call under the mutex and re-parses when the device, inode, size or modification time differ. A rename between two GetPrivateProfile calls is therefore seen immediately, and a group of reads can straddle two versions. I want a scope object, ProfileReadScope, that a thread holds on the stack. While it lives, Load first looks in the scope's own list of path and data pairs, and only on a miss does it call the old logic, which I rename to LoadCurrent, and remember the result. A missing file is remembered too, as whatever LoadCurrent returns for it. I use a thread_local pointer rather than a lock on the shared cache, so other threads keep seeing fresh data and I add no locking. A scope opened inside another does nothing; only the outermost one sets and clears the pointer, so helpers can open one freely. A small vector with a linear search is enough for the few files in a group.

The test should cover these points. It rewrites one file by rename and creates a missing one inside a scope. Reads from an inner scope, from GetPrivateProfileIntA and from the later string reads must all still see the old or missing versions. After the scope closes the new values must appear, and a fresh scope must pick up a later rewrite on its first read. The filter, the retry policy and DeliverToUser each get a scope, and the header contract needs a note saying a change may not be seen on the very next call inside a scope.